The test in which a second thread draws into the window with OpenGL starts that thread with std::thread. That is not how a Windows program starts its stage thread. So the test never covers the thread start and thread end that real programs go through, including the cleanup after a thread that has used OpenGL. Also, if the drawing thread never finishes, the test waits forever. I want the test to start its drawing thread the way a Windows program would. It should still check that the frame is drawn, and it should fail rather than hang if the thread does not end in reasonable time.

Right now AnotherThreadDrawsIntoTheWindow builds a std::thread from a lambda that captures by reference. The lambda gets the window's DC, sets a pixel format from FormatFor, creates and makes current a context, clears to green and swaps. It stores the result in a local drawn flag, releases everything, and posts kDone to the main thread. The main thread pumps GetMessageA/DispatchMessageA until that message arrives, then calls join and checks drawn and ShownThroughOpenGL. Nothing in that path touches the Win32 thread machinery. The thread-end path in the Thread class is now gaining SDL_TLSCleanup, because SDL holds per-thread state, such as its error text, for threads it did not create until they say they are ending. So this test probably ought to run through that path. std::thread likely bypasses it.

I will start the stage thread with CreateThread. That needs a plain thread routine instead of a capturing lambda. I will give it a small StageWork struct holding the window, the main thread id and the drawn flag, and pass it as the parameter. A captureless lambda might convert to a function pointer, but a named routine with the right signature is clearer about the calling convention. The done message id moves out of the test body so the routine can post it. The std::thread include is no longer needed, so I am dropping it.

Edge cases come next. If CreateThread returns null, nothing will ever post the done message and the loop would block. An ASSERT_NE on the handle stops the test before it reaches the loop. Instead of an unbounded join, I wait on the thread handle with WaitForSingleObject and a 10000 ms limit, and expect WAIT_OBJECT_0, so a thread that posts the done message but then gets stuck shows up as a failure and not a hang. The handle must be closed afterwards. The message loop also ends early if GetMessageA returns zero, so I rely on the wait, not the loop, to know the thread has finished.

The test should still show three things. The other thread actually swapped a frame, so work.drawn is true. The thread ends within the time limit. The window is not reported as shown through OpenGL. Together with the thread-end change, this exercises the cleanup after a thread that drew with OpenGL.